When a histogram covers only part of a column's range, the generated pandas/seaborn export code selects the values with a `.loc` expression that breaks if the column label is a tuple, e.g. with MultiIndex columns. The exported snippet should run and select the right column whatever the label is.

In update_code_export, when the selected range is not the whole column (`_column_min`/`_column_max` differ from `limit_min`/`limit_max`), the code builds `values` as `f.loc[(mask), column]`. The mask compares `f[column]` against `a` and `b`. When `column` renders as a tuple label, `.loc[mask, label]` reads the tuple as a list of labels. The result is an error or a frame instead of a Series, which then goes to `sns.histplot`.

The fix is to keep the row filter in `.loc` and index the column afterwards, as `f.loc[mask][column]`. Plain `[]` indexing already handles the tuple label correctly, and the mask expression uses it too. I'll leave a short comment so nobody folds it back into the two-argument form. The whole-column path is untouched. A test should export code for a tuple-labelled column with a partial range, then run it and check that it produces a Series holding only values within [a, b].